The StatusNotifierItem test still builds its tray-icon record with the raw Windows NOTIFYICONDATA struct. That no longer matches the record type that QtShellNotify's Shell_NotifyIconA takes. The test should use the shim's own record type so it compiles and runs against the Qt tray backend the same way production code does.

The test fixture makes a QtShellNotify whose trayAvailable option returns false. It fills in a notify-icon record with hWnd, uFlags of NIF_MESSAGE | NIF_ICON | NIF_TIP, uCallbackMessage of WM_MOUSEMOVE, and hIcon of kIconScannerError. It copies "Quarnel" into szTip, calls Shell_NotifyIconA with NIM_ADD, and then waits until the watcher has items. The record is declared as NOTIFYICONDATA. Since the call signature probably now expects NotifyIconRecord, that declaration is the mismatch. The memcpy into szTip.data() also suggests szTip is a std::array-like member on the shim's type, which the native struct would not have.

I swap the declared type for NotifyIconRecord and keep the same designated initializers in the same order. This only works if NotifyIconRecord's members are declared in the order hWnd, uFlags, uCallbackMessage, hIcon, so I need to check that. The field values, the tip text and the assertions stay as they are, so the test still checks that an NIM_ADD with these flags produces a StatusNotifierItem the watcher can see. Other tests or callers that still build a NOTIFYICONDATA probably need the same rename, and I should look for them.